On X11 the SDL backend can refresh a part of the window only when the window offers a way to copy part of the back buffer. Where it does not, every update needs a full buffer swap. Once the window has lost its picture, the only way to get a known picture back is a swap. The renderer should be able to hand the backend a rectangle of pixels to write straight into the window. When those writes cover the whole window, showing parts should work again, with no swap.

Today CanShowParts is true only when mPartCopy.copy is set, a window exists and mWindowLost is false. mWindowLost starts true, and CloseWindow sets it again. So a renderer on a window without a part-copy entry can only present by swapping. I want a second path: writing CPU-side 0xAARRGGBB words into the X window with XPutImage through a GC made once when the window is created. I keep it to visuals whose pixels are 32-bit words with red, green and blue in bits 16-23, 8-15 and 0-7, at depth 24 or 32, with a 32-bits-per-pixel pixmap format. Then the words go in unconverted. Per-pixel conversion for other visuals would cost more than it saves, so those windows simply report that they cannot put pixels. The image's byte order is set to the host's so Xlib reorders for a server with the other order. The image only borrows the caller's buffer, so its data pointer is cleared before XDestroyImage.

The GC must be freed in the destructor and in CloseWindow, and queried right after QueryX11PartCopy in CreateWindow. CanShowParts becomes true when either path exists. ShowPart still goes through X11CopyPart, so I need to check that it does nothing harmful when the copy entry is empty.

Clearing mWindowLost is the subtle part. Only rows spanning the full real width count, as mRealWidth and mRealHeight measure it. A put starting at y <= 0 resets the count. A later strip extends it only if it starts at or above the rows already covered, so a gap never counts. Once the rows reach mRealHeight the picture is known again. Tests should drive a render host over the backend, draw frames with the GL display handler, and read the window back to compare pixels. They should also check that after the picture is lost, parts can be shown again only once a covering put has been made.